When a steady heat study's direct factor would not fit in the memory that is free, the program should still solve it by switching to the iterative solver, as it already does for structural models. For heat, the coarse spaces should be built from the constant temperature, not from rigid-body modes. The temperatures should match the direct solve to the printed digit. Without this, large thermal models either cannot run or need more memory than is available.

The program already skips a factorization that would not fit and logs "the system is solved with the iterative solver instead". The existing test checks that the reason text suggests meshing coarser or using a machine with more memory. The comparison tests probably exercise only structural studies, whose coarse spaces are built from rigid-body modes. A steady heat problem has one scalar unknown per node, so rigid-body modes make no sense for it. Its near-null space is just the constant temperature. The heat solve also runs through the solver's nonlinear driver, so the iterative path has to be reachable from there too, not only from the linear structural route. I still need to check how the coarse-space builder chooses its modes and how the nonlinear driver hands off to the linear solve.

I would rather choose the coarse space by problem type than force the heat path to reuse the structural mode builder with a degenerate mode count. The latter would log "rigid-body modes" and could build a wrong space. The memory-check decision itself stays shared, so heat gets the same logged reason.

The test loads the guided plate-hole heat study and solves it twice, once directly and once with zero free memory through WithFreeMemory. It should pin down seven things. The direct run logs factor entries and the iterative run does not. The iterative run announces the switch, never mentions rigid-body modes, and reaches at least iteration 10 of the iterative solver. The direct run's maximum temperature exceeds its minimum, so the comparison is not trivially equal. Finally, ExpectSameAnswer with "heat" checks that both runs give the same printed temperatures.